The cover union builds a grid over the run's box and then searches it box by box. A run of pieces is often a thin band across a wide box. When it is, most of the grid's cells are empty, and making them costs more than the finer search saves. A long slanted segment also visits every cell of its bounding box, though it meets only a few of them. I want a caller to be able to cap the cell count below the global limit. I also want segment searches to look only at the cells near the segment. Tests should cover both.

Today the CellGrid constructor takes the wished cell size and a keep predicate. It raises the cell size when the extent would need more than kMaxGridCells cells, using sqrt(w*h/kMaxGridCells), or more than 65536 cells along its longer side. A caller has no way to ask for fewer cells. The only query in this part is the box query that Any builds on, so a segment check has to pass the segment's bounding box grown by the margin. For a diagonal across the grid, that means scanning nearly every cell, while the segment itself crosses only about one row's worth per row.

I will add an optional maxCells argument that defaults to kMaxGridCells. I will clamp it to between 1 and kMaxGridCells so that a bad value can neither divide by zero nor raise the global cap. It then takes the place of the constant in the sqrt term. This is cheaper than adding a second constructor, and existing callers keep their behaviour. The cover code can then pass kCoverCellsPerPiece times the number of pieces. I will also add AnyAlong. It takes the range of rows the grown segment box covers. For each row, it solves for the t interval where the segment's y comes within grow of that row's band, clamps t to [0,1], and skips the row if the interval is empty. It turns the x values at the two ends of that interval, widened by grow, into a range of columns, and keeps that range inside the box's own range. A level segment (dy == 0) falls back to the full column range. Like Any, it returns early when the query box misses the grid's bounds entirely, and it stops at the first item the predicate accepts.

Edge cases: level and upright segments, segments that start or end outside the grid, and grow of zero. The row test with a zero margin still has to include the boundary, so the comparisons must stay non-strict. Items may be offered more than once, or when they are only near the segment; callers must accept that, as with Any. The piece and plane layout in the cover code is changing at the same time. The callers of these queries probably need a look to make sure they now use AnyAlong and the per-piece cap.

The tests need to pin down four things. A grid over a 100 by 100 extent with a budget of 400 gets cells of at least 5. Over random items and random segments, including level and upright ones and ones that reach past the grid's edge, every item whose box grown by the margin meets the segment (checked by independent slab clipping) is offered. AnyAlong returns true exactly when the predicate accepts something, and stops after the first accepted item. Finally, enough item-segment hits are checked that the test means something.